Listing an NTFS volume is slower than it needs to be. While sizing each found record, the scan runs the full stream lookup: it follows attribute lists and checks the data runs, even though it wants only the sizes. Listing a file whose $DATA sits in its own record should need only that attribute's header. Recovery must keep the $Bitmap check on deleted files.

Today FindNtfsStream and its callers take a bool, checkBitmap. It is true only for recovery (RecoverFileIn), so that a deleted file whose clusters $Bitmap gives back to a file is flagged kStreamClustersTaken. Every other caller passes false, both the callers that want only sizes (the volume scan in ScanNtfsVolume, TakeFoundRecord) and those that need the runs (ReadNtfsFileHead, PlaceNtfsTables, ResolveListedRecords, the fuzzer). A bool cannot tell "sizes only" from "runs needed". So I am replacing it with a TStreamUse enum with Size, Runs and Recovery. ReadNtfsStream, FindFileData and CheckRuns switch to it, and the bitmap test becomes use == Recovery.

For Size, when the record has no attribute list, I read the $DATA header alone. A resident attribute gives ValueLength and raises kStreamValueMisplaced if the value is misplaced. A non-resident one gives RealSize and AllocatedSize masked with kLow48. No $DATA means kStreamNoData. A record with an attribute list still goes the full way, because its stream may begin in an extension record. For that path with Size I skip CheckRuns. As a result, a size-only result carries no faults from CheckRuns, and without an attribute list it carries no runs, so callers that read Runs must ask for Runs. A test should pin down that the sizes and faults for Size match those for Runs on resident, non-resident and list-bearing records, and that only Recovery flags clusters that are taken.